When the gateway shuts down, dispatcher messages from the `berichtenbox` that were already marked processed but never reached the host are lost. A tick also marks a row processed even if queuing its message failed. A row should be marked and its message queued together, or neither should happen. At shutdown, unsent rows should wait again, with their original `bbo_datum`, so the next start sends them in order.

Today `OutgoingPoller::tick()` marks a row processed and has the output queue its message in separate steps. A database error during a ride order or an undo escapes to the caller's guard. The queue is memory only, so whatever sits in it at shutdown vanishes while its row already counts as processed. I want tick to run as one unit of work, with the actual work moved into a private `take()`. Output's append now defers the queue append until after commit, so a rolled-back tick leaves nothing queued and the row is simply taken again at the next tick. The queue now also carries a `MessageRow` beside each message, and `chat` takes the origin row instead of a bare message id so it can pass the row along.

For shutdown I add `putBack(rows)`. Gateway calls it with `m_queue.takeRows()` before closing the database. It restores each row to unprocessed with the `bbo_datum` the dispatcher gave it, and writes one log line per row. Messages from no row, such as GPS polls, have id 0 and are not taken back. Tests should check three things. A failing statement leaves the row unprocessed and the queue empty. Put-back rows come back oldest first with the original datum. Messages with id 0 stay unaffected.